The code is not laid out the way the project's formatter now lays it out. Some statements are wrapped early or spread over several lines even though they would fit on one wider line. In other files, function braces and one-line ifs do not match the agreed style either. The wanted outcome is that the code is reformatted to the project's current formatting rules with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, three statements are wrapped more tightly than the current style wants. The first is the nested conditional in expandDigits that picks between binaryDigitsOnly, octalDigitsOnly and hexadecimalDigitsOnly. It is split across three aligned lines. The second is the designated initializer for Division in divisionChain, which breaks after the opening brace. The third is the string concatenation pushed into lines in divideRepeatedly, which breaks before " ( ". These layouts probably come from a narrower column limit. With the wider limit, the conditional and the initializer each fit on one line. The concatenation still needs two lines, but the break moves so that " ( " stays on the first line.

I am only running the formatter, not editing by hand, so the result stays consistent with the other files. There, the same run moves function opening braces onto their own line and puts single-statement if bodies on the following line. No token should change: the same conditions, the same field order in the Division initializer, and the same pieces of the string in the same order. The only thing to check is that existing tests still pass unchanged. That confirms the refusal messages, the division chain and the assembled remainders behave exactly as before. A formatting check would be the natural guard against drift.